When an option is given too few values, such as `rename DIR --take 1-1`, the CLI prints CLI11's raw complaint, which counts missing values. It should instead say what the option needs, the way the help names it ("--take needs T-K NAME"), so users can see how to fix the command.

Today `RunCommandLine` catches the parse error, works out which subcommand complained, and turns an `ExtrasError` into our own "unexpected argument" wording. Every other error goes to `usageMistake` with `error.what()` unchanged. For an `ArgumentMismatch` that text is CLI11's own: the option name, a colon, then a count of missing values. That reads oddly next to our help, which names the values (T-K, T-K NAME). The complaint already starts with the option name, so I can cut it at the first ':' and look it up among the complainer's `get_options()` with `check_name`. I then rebuild the message from the option's `get_type_name()`, so the wording follows whatever the help shows and I don't need a second table of value names.

If nothing matches, or the matching option has an empty type name, I return the complaint unchanged. A message with no colon also just falls back, because the whole string won't match any name. The tests should pin down both arities: `rename --take 1-1` gives "--take needs T-K NAME" and `export … --take` gives "--take needs T-K". Each should carry the "trackporter-cli: <command>:" prefix and exit with the usual usage code.